The centred resize geometry function duplicates the size, ROI, destination and factor checks that the ordinary resize argument validation also makes. The two copies can drift apart and report different statuses for the same bad input. The centred path should share one definition of these checks so that both paths reject the same inputs the same way.

Right now ResizeCenterGeometry validates inline. It returns ippStsSizeErr for non-positive source sizes, a negative ROI origin or a non-positive ROI size. It returns ippStsWrongIntersectROI when the ROI origin lies at or past the image edge, ippStsSizeErr for a non-positive destination, and ippStsResizeFactorErr through a local BadFactor helper that rejects factors that are not positive or not finite. CheckResizeArguments makes much the same checks over a ResizeImage. I can't call it here, because the centred resize has to make these checks before it looks at the source pointer. So I'm declaring CheckResizeSizes, which takes just the sizes, ROI and factors and covers checks 2–5. I'm calling it first and returning any status it gives that is not ippStsNoErr. Then BadFactor goes away.

The order of the checks matters. The new function has to keep the same precedence: source and ROI size errors before the wrong-intersection error, and that before the destination size error and the factor error. The non-finite centre check stays after it. Tests should pin each status, including a NaN factor, a zero factor, and an ROI origin equal to the width. CheckResizeArguments should probably call CheckResizeSizes too, but that still needs a look.